Some file errors, such as a failed raw-file write or a failed boundary-file open or write, print only the message. The console should also name the file on a second line, in the same NAME = form every file error uses. This lets a user see which output failed and keeps the messages consistent.

Several places build the name line themselves, each repeating the literal "             NAME = " followed by a path. In this file that happens in NoticeFieldOverflow, for the trimmed first 50 characters of the path, and in WriteRST2 when the open fails. WriteXYZ does the same elsewhere. Meanwhile the raw-file and boundary-file errors go through IOError and name no file at all. I am putting the line in a single shared helper, FileNameLine, next to the IOError family, and adding IOErrorNamed, which prints the message, then the name line, then honours IOStop. Sharing the helper keeps the indentation in one place, so the copies cannot drift apart.

In this file the two literal copies become calls to FileNameLine, and the text stays the same. NoticeFieldOverflow keeps its 50-character cut and right trim. RawWriteFailed and CloseCharacterFile now need the path passed in. Tests should pin down the exact two-line output for the raw write to /dev/full, for the boundary open and write failures in both IOStop modes, and for a full run whose raw write fails.